Undo history can break a multi-record step into pieces. When the history grows past its memory limit, trimming drops the oldest tenth of the records even if that cuts into the middle of a step. A single large step, such as a Replace All bigger than the limit, can have its own early records trimmed away. When a record cannot be stored for lack of memory, the rest of the step is still recorded. In every case one Undo then restores only part of a change. Steps must always be kept or dropped whole.

Today `AddUndoRecord` clears redo records and finds the previous record if the new one links to it. It then appends header, data and trailer, truncating back if any append fails, and calls `Trim`. `Trim` loops while the store is over `limit_` and more than one record remains. Each pass calls `DropOldest(max(count_/10, 1))`. `DropOldest` erases that prefix and clears `kLinkPrevious` on the new first record. That flag clearing is the only nod to steps: the tail of a cut step quietly becomes a step of its own, and its Undo does half the job. A huge step hurts worse. Trimming eats its own records until the store fits under the limit, so a Replace All over the 1 MB default cannot be undone whole.

Appending has the same flaw. If one record of a linked step fails to store, the caller gets 0, but the next linked record is accepted and chained onto the partial step. So a failure in the middle leaves a step that cannot restore the change.

I will make `Trim` step-aware. It needs the index where the newest step begins. I can find that by walking back from the last record while `kLinkPrevious` is set, and caching the result, since `Trim` loops and asks repeatedly. The tenth still sets the pace, capped at the newest step's start. Then I extend the drop forward while the next record links to the previous one, so it ends on a step boundary. If the newest step starts at 0, it is the only step and stays whole above the limit. I considered splitting a step as a last resort, but that is exactly the partial Undo I want gone. Going over the limit for the running step is the lesser harm.

For append failure there are two fallbacks. First, if the store could hold the record once the older steps are gone, I drop them and retry. "Older" means everything before the newest step when linking, or everything when starting a new step. That check needs the store's capacity, and I still need to confirm what `Capacity()` reports. Second, if the record still cannot be stored, I drop the whole newest step (when linking). I then mark the step broken so later linked records are refused until a non-linked record starts a new step. I also set `trimmed_` and a flag the caller can take once, so the user can be told the step was not kept. The cached step start must be reset or shifted wherever records change: erasing redo records, dropping oldest or newest, and `ResetUndo`.

`DropOldest` must now allow dropping every record, which the old `records >= count_` guard forbade. When it does, the end offset is the whole store length. After that there may be no first record to unflag, so `SetFlagsAt` needs a `count_ > 0` guard. `DropNewestStep` truncates at the step's start offset. It resets the locate cache, because cached positions may point past the new end.

Tests should pin two things. First, with the default limit, a Replace All of 100 000 bytes after a few single-record steps leaves exactly 100 000 records. The store sits above the limit, the older steps are gone, and one Undo restores every byte, with Redo putting them back. Second, with a limit of 1000, a ten-record step followed by 22 single steps fills 992 bytes. One more record pushes the store over the limit, and the whole first step goes rather than three of its records. That leaves 23 unlinked records and 713 bytes.